The main window's caption always reads just the bare product name, and it never names the document being edited. Save is enabled even when nothing has changed. The caption should show the full product name with the version and the current file, and Save should stay off until there is an edit.

Today the constructor sets the window title from texts::sAppTitle, so the caption is the bare "Skelmar Pro". Nothing refreshes it when documents open, close or switch. The main-window test also expects actFileSave to be enabled from the start. I want the caption to come from sProductCaption ("Skelmar Pro 2.5"). An UpdateCaption routine should then add the current pane's file name to the caption and lead the icon text with the base file name. It runs from DocumentCommands::CommandsChanged, from each pane's OnChange while the documents are not busy, and from OnCurrentPaneChanged. Save's enabled state should probably follow the modified flag that CommandsChanged reports, but how DocumentCommands computes that still needs a look.

In the test I pin down the initial caption "Skelmar Pro 2.5". I also split the file-command check: Save As is enabled at once, and Save is disabled until something changes. Open and Exit stay enabled, and New and the box editor stay disabled, as they are now.